The cement-bond benchmark measures display lines per second and printed dot rows, but it never times the display engine's refresh on its own at the cement-bond view's image size. So we can't see whether a refresh stays flat when the stored history grows. The full-wave benchmark already checks this at its own shape. I want the same check for the cement-bond view, for both density and wiggle, at 1x and 100x the history. Each ratio should be printed against staying flat, so a refresh that slows with history shows up at once.

Today the cement-bond bench times two things. BM_DisplayLines runs intake plus a refresh every ten firings at 1:200, 1:20 and a time log. BM_PrintedDotRows times a replayed print at 300 dpi. Its main just initializes Google Benchmark, runs everything and returns 0. Nothing isolates VdlEngine::Refresh at this view's geometry. Nothing compares a long history with a short one. The full-wave bench used to own that measurement, with a local RefreshGeometry, RefreshScroll and Firing helper fixed at 960 wide. That code is now moving into a shared bench/vdl_refresh.h. It gives RunVdlRefresh with a shape and a VdlTake of density, wiggle or lines, an argument applier VdlRefreshArgs, and VdlGrowthRatios/RunWithRatios for the flat-growth report.

I could copy the old full-wave loop into this file with 480 instead of 960 as the width. That would duplicate the firing setup and the argument product, and the two benches would drift apart. Using the shared helper with kCementBondShape (480 x 1124, per the comment I'm writing) keeps the measurement identical to the full-wave one. Only the image changes. I add two benchmarks, BM_CblVdlRefresh for density and BM_CblVdlWiggleRefresh for wiggle, both applied with VdlRefreshArgs so they cover the same history and scale grid. The lines-only take is probably of less interest here, because the direct print already has its own benchmark.

main has to change. It builds the density growth ratios and the wiggle ones under readable labels ("cement-bond VDL refresh", "cement-bond wiggle refresh"), joins them into one vector, and hands argc/argv to RunWithRatios. RunWithRatios presumably initializes, runs, prints the ratios and returns a status. The QT_QPA_PLATFORM offscreen setting and the QApplication stay ahead of it. The ratio names must match the registered benchmark names exactly, or the lookup probably finds nothing. While I'm in the includes, I add <vector> and the new header, and I move waveform_print.h into sorted order.

The engine is changing too. Marks now lives in a buffer that holds only the image's rows, like the display histories, and the rows above the image read 0. That is exactly why a 100x history should cost the same per refresh. These benchmarks are the check that it does, at the narrower cement-bond width as well. On the test side, the new depth-marks test follows marks across zero, up and down, in metres and feet. It pins that the reworked Marks() still gives each line's kind correctly when indexed from TopRow(). The benchmark ratios themselves should come out near 1 at 100x.